The test helper that builds a single HEX record line has a bare, generic name. It is unclear beside other builders and can collide with other names. Every test should call it by a clearly HEX-specific name, with test behaviour unchanged.

In MalformedLinesAreRefusedWithTheLineAfterBlankRemoval, the later case builds its input from several pieces. It starts with a comment line and a blank line, both ending in CR LF. Next come a record built by the `record` helper with arguments 0, 0 and data {1}, a space and 530 more spaces. The text ends with ":0100\n" and the eof line. The test expects "Invalid HEX line\n':0100'\n" followed by at_line(4). The helper's name says nothing about the format it emits. That is probably confusing now that other record-building helpers exist or are planned, and `record` is an easy name to collide with.

I'm renaming the helper to `hex_record` rather than keeping `record` as an alias beside it. That leaves one name in use. The definition and every other call site have to move together, and I still need to check where the helper is defined and used. Only the name changes: the arguments, the padding, the malformed line and the expected message and line number all stay the same. The existing test should therefore pass as before.